The plug-in has no way to configure a unit when the host asks for it. There is nothing for choosing which physical Corvil (by serial) a configured unit binds to, and nothing for giving the unit a name. Users need a configuration dialog that proposes a free name, rejects empty or already-used names, and lets them pick from the connected serials. The host then gets back the chosen name and address.

Today CCorvilPlugin can enumerate units, route and save settings, but it has no handler for the host's configure-unit call. The unit's address comes in as a "SERIAL xxxxx" string. I add ConfigureUnit, which parses the address with parseAddress and builds the name it was given from the host's buffer. It uses strnlen bounded by nameSize, because the buffer may not be terminated. It then runs a unit-config dialog modally through the Dialogs service. That service is optional in Services, a pointer defaulting to null, so a missing service or a bad address returns kEqFailed, and so does anything other than OK.

On OK I copy the name back with copyText. I rebuild the address as "SERIAL " plus the chosen serial. I write it only if it fits with its terminator, and an address that does not fit is dropped rather than cut off. The dialog itself belongs in a separate dialogs header. Tests should pin down the template and title, the proposed free name, the sorted serial list with the placeholder first and the unit's own serial selected, that the initial name is accepted even if the host reports it used, that a used or empty name is refused while the dialog stays open, and that Cancel returns failure.